The accessibility test confirms that every dialog gives each reachable control a name a screen reader can say. It never checks the main window, which users spend the most time in, so an unnamed control there would pass unnoticed. The main window needs the same check.

Today ExpectNamedControls takes a QDialog&. It shows the window, walks its child widgets, and expects every reachable control to carry a name. The loop uses only the QWidget interface (show, findChildren). So I can widen the parameter to QWidget& without changing behaviour for the dialogs, and the main window, which is not a QDialog, can go through the same check. Writing a second helper for the main window would duplicate the same rule, so I won't.

To build the main window with its services I'll reuse the existing MainWindowTest fixture by including its header. Then a TEST_F can call Open() and pass the result straight to the helper. The loop over the dialogs stays as it is. The new test should fail if any reachable control in the main window has no accessible name. If it fails, the fix belongs in the main window's controls, not in the test.